Joining piece ends with a tolerance wipes out small geometry. When a drawing contains pieces shorter than the join tolerance, such as a strip of many tiny lines in a large drawing, both ends of each short piece fall within tolerance of each other or of neighbouring ends. They collapse into one node, and the piece vanishes from the route. Ends should still join across the tolerance, but a short piece must keep its length. Its ends may move only a bounded share of its own length, so fine detail survives routing.

Today GroupEnds sorts the piece ends by position and folds identical positions onto the first point among them. Each distinct position then meets every other distinct position within the tolerance, through union-find. The only test is the squared distance against tolerance squared. A piece shorter than the tolerance therefore has its start and end chained into the same node. The routing step snaps both ends to that node, and the piece shrinks to nothing. With many tiny pieces side by side, the chaining spreads across the whole strip.

My fix is to give each distinct position its own reach. That reach is the tolerance, limited to a fixed share (kJoinShare, a quarter) of the length of the shortest piece ending there. Two positions meet only within the smaller of their two reaches. I put the per-length rule in a public JoinReach so the routing code can apply the same limit when snapping interior points. A piece of zero length keeps the full tolerance, because limiting it to zero would stop it from ever joining. Points at exactly the same place are still merged unconditionally, before any distance test, so coincident ends always meet. I compute the lengths along all of a piece's points with a PieceLengths helper, and only when joining is on. I free that vector after the sort loop, as the code already does with the keys. Inside meet, the extra distance check runs only when the effective reach is below the tolerance, so the common case costs nothing more.

Limiting the reach at each place, rather than just refusing to join a piece's own two ends, also stops the chaining through neighbouring ends. That chaining is the real way a strip collapses. Even so, a straight two-point piece can still end up with both ends in one node through other pieces' ends. The routing code probably needs to give such a piece back its own ends. It also needs to leave a small curve uncut if every stretch would snap onto one node. Both of those still need checking there.

Tests should pin the new rule with a brute-force reference. It should compare every pair of ends and meet within the smaller reach at the two places, each reach limited by the shortest piece ending there. The reference also has to confirm that identical points always join and that zero-length pieces keep the full tolerance.